Today `mhsim --cycles 1` is accepted on the command line and then refused as a run, so it exits with status 4 like a bad problem file. An out-of-range `--cycles` is a usage mistake and should exit with status 2, just like `--cycles ''` or a non-numeric seed. A problem file whose cycle count is out of range should still be refused with status 4 and its JSON error message.

Right now the batch test uses `--option 1 --cycles 1 --json` on loading-dock.mhs to produce the refused-run exit, status 4. That test also expects the JSON error "Number of simulation cycles must be a whole number from 2 to 1000000000." That conflates two things. A bad command-line value is the user's typing, and the other bad options in this test already give status 2. So an out-of-range `--cycles` should be checked where the options are parsed and give status 2, not be passed through to the simulation's range check. I want to keep the status-4 path and its exact message covered. The way to reach it is a problem file that itself holds a cycle count of 1.

For the test, I'll write a temporary .mhs named with the pid so parallel runs don't collide. It holds "1,8,0,2,1,1,1,2" with CRLF, binary mode so the endings stay as written. The run uses `--seed 1 --json` and no `--cycles` override. The test asserts status 4 and the same JSON error, then removes the file. The option parser in the command-line code needs the same 2-to-1000000000 bound. That code still needs a look.